Server mode does not work yet. Asking for it ends the run as a device failure: with the Source Manager present it reports that server mode is not available yet, and without it, it reports the Source Manager as missing. Server mode should actually serve requests. Between requests the device must be left clean, so that pages still held ready from one request are never handed to the next request. Those pages would carry the wrong settings and would skip the next request's negotiation. This matters because each request has to scan exactly what it asked for.

Right now RunScanLoop sends r.server to remaining_device_steps("server mode"). That function records ERR_DSM_LOAD when TWAIN_IsAvailable() is false and no error is pending. Otherwise it records ERR_FAILURE saying the feature is not available yet. Either way it returns 255. Server mode was the last caller named in the comment (server, scanning), so I can drop the helper completely. The r.server branch then calls ServeRequests(r), declared in app/server.h, which probably loops and runs each request back through ProcessRequests with in_server set. I also need the twain_manager header for the pending-transfer abort. I should still confirm that TWAIN_AbortAllPendingXfers is declared in that header.

The important part is the cleanup after each request in ProcessRequests. Today, when in_server is set, the code only disables the source if it is in state 5 and TWAIN_GetHideUI() is true. The server asks for an unlimited count, so once a request's pages are taken the source can still sit at state 6 or above with transfers pending. The next request would then start with those pages. They were scanned under the previous settings, and since capability negotiation happens only in state 4, the new request could never renegotiate. So when the state is at least 6 I abort all pending transfers. That should bring the source back to 5, and in that case I disable it even if the UI was shown, the same way a local run's count ends the batch. I capture count_reached before aborting because the abort changes the state. The old behaviour of disabling only when the UI is hidden stays for sources that were already at 5, and close still follows r.close.

I prefer this to changing the server's count, because the unlimited count is deliberate. A test should cover two things. A served request that leaves the source at state 6 with pages pending must end at state 5 or lower with the source disabled, so the next request negotiates fresh. Asking for server mode must no longer produce the "not available yet" failure.